When an ingestion run burns its folder sets at the end, the discs are written without the ingest ledger's knowledge of where each file came from: its hash, ingestion, card and camera. The standalone disc command already records this, so discs from the two paths differ. Also, when a disc fails, for example because a read-back finds a changed file, the reason only goes to the log, and the user sees nothing. The end-of-run burn should record origins when a database is at hand and should show the user why a burn failed.

Today plan_and_burn plans a FolderBurn, alerts and returns false if planning fails, and otherwise hands the DiscSet straight to burn_discs. On failure it only calls log_printf with outcome.message. The comment claims the writer has already shown its own failures, but that is wrong for at least some cases: the writer only logs why a disc failed, such as a read-back that names a changed file. So the user never sees the reason. Origins are never filled in on this path. The disc command has its own add_ledger_origins that walks every planned file, resolves it with realpath, and copies the ledger's record into set.origins.

I don't want burn_folder_sets to depend on the database, so I'll pass in a callback, OriginLookup, that takes the planned DiscSet. plan_and_burn calls it after planning and before burning, and only when it is set. burn_folder_sets takes it with a default of empty, placed before capacity. That means any caller that passes capacity or changed by position has to be updated, and tests that pass capacity probably need a look. add_ledger_origins moves out of the disc command into a shared control header so both paths use it. burn_after_run gains a Database* and builds the lookup only when the pointer is non-null. The console run passes session.database(). Other callers of burn_after_run, if there are any, still need checking.

On a burn failure I keep the log line and also call alert_printf, but only when the message is non-empty, so the user isn't shown a blank alert. Tests should check three things: the lookup runs once per set before burn_discs sees the set, an empty lookup changes nothing, and a failing burn with a message both logs and alerts while the next set still runs.